The binary and ascii section writers each carry the same logic: write the header at once, then write the counts over it in finish() when the total was not known. Each also keeps its own sink, header and total-known state. I want this behaviour in one place so the two encodings cannot drift apart, with no change to the output bytes.

Today BinarySectionWriter stores sink_, header_ and total_known_ and calls write_header_first in its constructor, passing points * point_step as the sink's size hint. Its finish() just calls write_counts_over. AsciiSectionWriter does the same, except that it calls write_header_first with no size hint and builds its formatters first. A shared intermediate base under SectionWriter fits this better than a free helper, because the state and the finish() override are shared as well as the call. The base can take data_bytes as an argument. Binary passes its product, and ascii passes 0. Whether 0 matches the default the ascii call relied on still needs a check.

One ordering shift matters. The base constructor runs before ascii's body, so the header now goes to the sink before formatter_for runs for each field. If formatter_for can throw, a header may be left behind. I need to check that. The subclasses keep write() and read the now-protected members. Tests should compare output bytes for both encodings, with totals known and unknown, against the current output.